Long songs in the practice player are decoded in full to float samples and kept in memory. For a long recording that costs a lot of RAM, even though playback only ever needs the stretch around where it is playing. We want a way to open a song so that its decoded samples are backed by a temporary file rather than the heap. Only the pages near the playing position should occupy memory, and the samples must be identical to a normal decode. The practice player should use it, and the decode benchmark should report its time and peak memory too.

Today AudioFile::open offers float32 and compact storage, and both hold the whole decoded song in the process's memory. The practice engine opens songs with float32, so a long file pins all of its samples for as long as it is loaded. The player reads only a small window around the playhead. The rest is resident for no reason, and peak memory grows with song length.

The fix is a third storage mode, mapped. It writes float samples to an unnamed file in the temporary folder and maps that file for reading. I also need a way to give pages back: AudioBuffer::keepNear(frame, seconds) drops whatever lies behind and beyond a read-ahead window around a frame. I keep it separate from reads because only the owner knows where the playhead is. Compact storage would halve the memory, but the cost would still grow with song length, and it only applies to 16-bit sources, so it doesn't address the need. The engine then calls keepNear with kReadAheadSeconds when play starts and on each updateCurrentTime tick. The load path switches to Storage::mapped.

In the AudioFile tests I want two things pinned down. First, for WAV, MP3 and M4A, a mapped open reports mapped, has the same length and frame count as a plain open, and has equal samples, compared by std::equal starting at frame(0). Second, for residency I write a minute of sine at 48 kHz stereo and open it mapped, then check three points. Before any read, the mapping's Rss should be 0. After touching a sample every 512 frames, Rss should be at least 59 seconds' worth. After keepNear(30 * 48000, 10), Rss should be at most 11 seconds' worth plus 8192 bytes. The bound covers one second behind, ten ahead, and page rounding at the edges. I accumulate the touched samples into a sum and print it on failure, so the reads can't be optimised away.

To measure residency I parse /proc/self/smaps. A mapping header's first token contains '-' and doesn't end in ':'. I compare its start address, in lowercase hex without a prefix (which is what QByteArray::number gives), against the mapping's first frame. That assumes frame(0) is the start of the mapping. That holds if the samples begin at offset zero of the file, which the mapped buffer needs to guarantee. I then take the "Rss:" line in kB. The helper returns -1 when smaps can't be opened or the address isn't found, so the test also checks held >= 0 and a missing mapping fails instead of passing quietly.

The benchmark gains an optional "mapped" argument and runs both modes against ffmpeg's f32le decode. That way the extra writes to the temporary file show up in time, and the smaller footprint shows up in peak memory.